Install and copy take each file's name and destination straight from the package. A name or destination that climbs with "..", points into a stream of another file (such as "Default.JSS:evil4"), or names a device (NUL, COM1, aux) can land outside the intended folder, or overwrite a user's script through its stream. These files should be refused with a visible progress line, and the good files in the same group should still be written. Separately, a packed entry that fails to decode midway should stop the step before anything is written, not leave a half-installed group.

Today the install and copy steps build each target path from the entry's destination, with its variable expanded, plus the entry's name. They write whatever results. Nothing stops "..\\..\\evil1.txt" or "%MyDoc%\\..\\..\\..\\..\\Windows\\" from resolving above the script folder. Nothing stops a colon in a name from addressing a stream of an existing file, or a reserved device name from reaching a device. Unpacking is probably done per file, just before that file is written. So a bad stream in the fourth file of a group is only found after the first three are already on disk.

For paths, I want one check that reads the final composed path and answers with a reason or with nothing. It should refuse a ".." component, including odd spellings like ".. " and "...". It should refuse a colon anywhere but after a drive letter, and a reserved device name in any component, with or without an extension. It must leave "a..b", "CONFIG.jss", "COM10", "nul_file" and UNC paths alone. That check lives with the text helpers and has its own tests. The manifest reader should use it too, so a packager hears about a bad name early. Checking the composed path, not the raw fields, matters because the destination's variable is only expanded when the path is composed.

A refused file writes a detailed log line with the reason. The user sees the progress line "! Chemin refusé, hors du dossier prévu", and the step goes on to the next file. The step still reports failure, but good.jss must arrive. For copy, the base is the chosen folder, so the path below it must carry no drive letter. The check takes a flag for that case.

Selection has to come first. An unchecked file must still get its "Non séléctionné !" line, and neither its backup nor its target may be touched. The backup path would otherwise climb out of Bak\\MonAppliScripts just the same.

For decoding, I unpack every selected packed entry of the group in memory before the first write. On failure, the entry that failed gets its file line and the step's usual error line. Install says "Erreur durant l'installation fichier" and copy says "Erreur durant la copie du fichier". When the package's seal reads as Sound, every byte was already checked at load, so this pass can be skipped. The reader no longer limits the expansion ratio, since a 30-byte stream can hold 1,500,000 zero bytes. The packer test that forced storing over a ratio limit therefore goes away.

The tests should pin these outcomes down for both install and copy. Exactly six refusals are counted in progress. No file whose name holds "evil" or "NUL" exists anywhere under the simulated drives. The user's Default.JSS keeps its text, and good.jss is written where expected. An unselected evil2.txt is reported as unselected, with no backup beside it. A garbage stream in D.doc leaves neither A.jss nor the copy folder, and it produces D.doc's own error line.